Loading a settings file holds the connection's task lock for the whole file read. While a file loads, the window cannot post its next request, even a disable. The file should be read without blocking the window. A file that fails to load should leave the current parameters as they are.

Today loadSettingsFile takes taskMutex and calls parameters.loadFromFile(settingsFileName) with the lock held, then copies the parameters. The read of a file of unknown size, on an unknown device, therefore blocks postTask for its whole length. Other tasks are being reworked the same way, so that no post waits on slow I/O; startCapture, for one, now takes its settings under the lock and runs the exchanges without it. Loading into the live parameters also means a file that fails partway leaves the set half replaced.

My approach is to copy settingsFileName and parameters under the lock, then load into the copy with no lock held. I take the lock again to store the copy back only when the result is empty or starts with "Warning". Any other text counts as a failure: the stored set is left untouched, but the message is still emitted. The rest of the function, which uses copy afterwards, still needs a look to make sure a rejected copy isn't passed on as if it had loaded. A test should pin down three things: a failed load leaves the parameters unchanged and emits the error; a warning both applies the file and emits; and a post made during the load does not wait for it.